After a Sort runs, the grid's current selection stays wherever it was, and the user gets no visible sign of which block was sorted. The sorted data range should become the grid's current selection once the sort finishes. That way the user sees the rows that were reordered and can act on that block straight away.

Right now SortData works out the data range and the key columns, calls SortRows and returns its result. It never tells the platform about the range, so the selection is left as it was. The fix goes in the sort command: I keep the result of SortRows, call ThePlatform().SelectBlock with a PlatformBlock built from data's first and last column and row, and then return the kept result. Done this way, every route into a sort gets the behaviour, including the re-sort that reads its ranges from the settings. I don't have to rely on each caller remembering to do it. That file needs the platform header.

The test runs in the sort test file. It first clears the headless platform's selection to an empty PlatformBlock, so a leftover value can't pass it by accident. It then sorts B2..C3 on key B2 and checks the recorded block. Comparing all four coordinates as one array, {1,1,2,2}, pins down the zero-based first and last corners and catches a first field swapped with a last one. That file needs <array>.